The form tests for the drawing panel and the applet's message boxes read pixels and count top-level windows by reaching into Qt directly, so they only build and run against the Qt runtime. They should run unchanged against the Win32 runtime too, reading back what the toolkit actually shows through the test driver.

The driver interface now declares two pure virtuals: the colour of a component's pixel at a point in its own coordinates, with pending paints done first, and the count of the toolkit's top-level windows, shown or hidden. The Win32 driver has to implement both. For the pixel, I take the component's HWND and call UpdateWindow on its root ancestor so that queued WM_PAINTs are handled. Then I read from a GetDC of the child with GetPixel, which matches the client coordinates the tests use, and split the COLORREF into red, green and blue. Qt's grab() renders offscreen. On Win32 the device context reflects the screen, so the window must be painted and not covered. I should probably note that in a comment.

For the window count, EnumThreadWindows on the current thread visits only top-level windows. A callback increments the count when windowOfHandle recognises the HWND, so foreign windows such as IME windows are not counted. The tests then pin down exact drawn colours and an unchanged window count after message boxes close.